The main window has many option checkboxes: manufacturer ID and name, location description, link key, report interval, SBL, LED, model ID with icon, and the PSM options. Each one should enable or disable the controls that belong to it. Nothing checks this wiring. A handler could stop toggling one of its fields, or toggle the wrong one, and no test would notice. I want a test that pins down, for each box, which controls follow its checked state. It should also cover the icon, which depends on the model ID box, and the PSM controls, which only apply to the PSM device type.

Each option checkbox in TfrmMain has its own click handler, such as chkManufacturerIdClick, chkReportIntClick, chkSBLClick and chkLedClick. The handler reads the box's state and sets the enabled state of its companion controls. The test fixture TMainWindowRows already builds windows through NewWindow and has helpers like Find and SelectCode, and the window has SetChecked and Enabled. The existing tests cover row layout and the SBL button, but not this enable/disable wiring. The goal is to lock in the current mapping so a refactor of those handlers can't quietly break it.

Most boxes follow the same pattern: check or uncheck, call the handler, and every companion tracks the box. I'll write that as a table of box name, pointer-to-member handler and companion names, and loop over both states. I'll wrap each step in SCOPED_TRACE so a failure names the box and the state. I'll also stream the companion name into the expectation. That keeps one readable test rather than a dozen near-identical ones. The handlers are called directly, not through a simulated click, so the test checks the handler logic without depending on signal connections. Some companions aren't edit fields: chkDisableReportCfg follows chkReportInt, lblSBL follows chkSBL, and chkLedInv and comboLedMode follow chkLed. The table has to list these, or a missed companion would go unnoticed.

The icon doesn't fit the table, because it depends on two boxes. chkModelIdClick enables chkIcon whenever the model ID is on. edtIcon is enabled only when both chkModelId and chkIcon are checked. Turning the model ID off disables both. I'll step through those combinations explicitly.

The PSM controls depend on the device type. Selecting code 3 in comboDevType and calling comboBoardChange(true) should enable chkPsmWaitCmd. With chkPsmNetPoll checked, chkReportIntClick should then enable edtPsmNetPoll, which is probably handled inside the report-interval handler. Switching back to code 0 should disable both again, even though chkPsmNetPoll is still checked. That last case matters most: the device type must override the box's state. If any of these handlers aren't currently reachable from the test, whether they're private or the fixture lacks access, that access needs a look as part of this work.